The residual rounding in the cutting-stock solver is slow and can waste its work. It fixes only one pattern before each re-solve of the relaxation, even when the relaxation already cuts several patterns a whole number of times, so there are many more solves than needed. When the deadline or a failed solve stops the rounding early, the partial plan is dropped and no result comes out of that attempt. I want the rounding to take more in each step, and I want every attempt to end in a full plan that covers the demand. The only exception is an attempt that is already known to be no better than the incumbent.

Today `fixar` looks at the relaxation's primal solution. It picks the single column with the largest value that is above `kTolerancia` and passes `util(j)`. It fixes that column `max(1, floor(x + kTolerancia))` times. Then `tentar` re-solves through `resolver` and repeats until `completo()` holds, the deadline passes, or the loop breaks. If a relaxation has several columns at values of 1 or more, only one of them is committed per solve. Each solve costs time against `prazo`. The loop in `tentar` also has one break for two cases: a `resolver` that fails, and a bound (`m.barras() + resto >= incumbente`) showing the rounding cannot beat the incumbent. In both cases it falls out with an incomplete master, and the final check on `completo()` then records nothing.

For the rounding I would fix every column whose floored value is positive, each as many whole times as the relaxation cuts it, all in one pass. I count it as progress only if `usar` really placed something. If no column reaches a whole unit, I keep the old fallback: the largest useful fractional column, fixed once. This keeps the one-pattern-at-a-time behaviour only where it is needed, and it still returns false when nothing can be fixed. I could have kept fixing just the largest column and made it cheaper some other way. But taking every integral part at once is the standard residual rounding, and it cuts the number of solves directly.

For the missing plan I would split the two exit reasons in `tentar`. When the bound says the rounding cannot beat the incumbent, I set a flag and stop, and nothing more is done. When the loop stops for any other reason, I fill what is left in the master: `resolver` failing, the deadline, or `fixar` having nothing to fix. For that I use first-fit decreasing over the remaining demand `resta_` on new bars of capacity `estoque_[nova_].cap`. Each filled bar goes into `plano_` as a single bar of the new stock, and `barras_` goes up with it. A heuristic this simple is cheap enough to run after the deadline has passed. `resto` starts at 0, so a failed `resolver` probably does not trip the bound test on its own.

Some edge cases still need a look. FFD assumes every piece width fits in a new bar. That is probably checked when the instance is read, but I need to confirm it. If no demand is left, the fill adds nothing. The existing check `m.barras() < melhor` still decides whether the completed plan replaces the result, so a poor fill cannot make the incumbent worse.

A test should run with a deadline so short that the rounding barely starts, and check that a plan still comes out. That plan's cuts must cover every demand exactly, with no bar over capacity. A second test should give a relaxation where several columns have values of 1 or more, and check that a single `fixar` call commits all of them. A third should check that when the bound proves the attempt hopeless, the result is left as it was.